The report subcommand tests for `inputs` break under the ptrace backend. When make lists the build directory, the ptrace tracer (drel-tracer) sees the getdents64 call and records the directory as read. `inputs` then prints the directory as an extra first line, ahead of the cat inputs. The preload backend records nothing there. Both backends share one expected output, so one of them cannot match. The expectations should allow each backend's own line for the listed directory, in both newline-ended and NUL-ended form. The shared cases should keep working for both backends.

The parameterised report tests run every case once per backend: ptrace through drel-tracer and preload through drel-tracer-preload. Each case has one expected stdout string. Before comparing, the test passes it through a lambda called `expand_mode`. That lambda first calls `expand` with the build state `b`, presumably to turn `@D` and similar markers into real paths, and then replaces each `%MODE%` with the backend's name. So `%MODE%` is the only per-backend variation the cases can express today.

The `inputs` cases expect exactly the cat inputs under the build directory. The ptrace tracer also sees make's getdents64 on the build directory and records that directory as read. So with ptrace the `inputs` output has one more line, the directory itself, which sorts ahead of the files. The preload backend does not catch that listing. One literal cannot cover both, so the per-backend difference has to be something the cases can refer to.

I plan to give `Backend` a third field, `listed_dir`. For ptrace it holds "@D\n" and for preload it holds "". A new `%LISTED%` marker at the head of the expected output in `inputs_under`, `inputs_relative_dirs`, the `--no-system` case and `inputs_from_stdin` takes that value. I considered two alternatives. One is branching on the backend name inside the test body, which would scatter backend knowledge. The other is duplicating cases per backend, which would double the table. The field keeps the fact next to the backend it describes, and the comment there explains why it exists.

The `-0` case needs the same line, ending in NUL rather than newline. I plan to derive a `%LISTED0%` value from `listed_dir` by turning its last character into '\0', but only when the field is not empty, so preload stays empty. The ordering of the substitutions is subtle. `%LISTED%` is not a prefix of `%LISTED0%`, because the eighth character differs ('%' against '0'), so replacing one never damages the other. Each replacement search restarts at `at + value.size()`, so a value can never be rescanned. I also have to substitute the markers before calling `expand`, not after. The inserted value contains `@D`, and `expand` has to turn that into the real directory. So the lambda becomes: replace `%MODE%`, `%LISTED%` and `%LISTED0%`, then return `expand(...)`.

A value that contains NUL is safe in std::string, and `replace` with an explicit size handles it. The pair literal must build std::string values, not const char*, so that `value.size()` counts the embedded NUL. The initializer list of `std::pair<std::string, std::string>` takes care of that.

The test should pin down two things. Under ptrace, each `inputs` listing starts with the build directory, in both output formats, and the `--no-system` run with excludes still shows it. Under preload the output is unchanged. Other cases that use `%MODE%` should behave as before, apart from `expand` now running last, which should make no difference for them. It is still worth checking whether any other report subcommand, such as a dependency listing, also exposes the directory line under ptrace and needs `%LISTED%`.